The TransferSession test that checks which code WriteData and ReadData really run gets its data from a test device that subclasses the fake serial device. That ties the test to the fake's inheritance. It means the fake must stay open for derivation and keep its transfer methods overridable. It also means any call the fake routes through its own virtual methods could be noted as if the port made it. The test device should still record the return address of every read, write, transmitChar and flush the port makes. It should do so without relying on being a kind of the fake.

Today CallSiteDevice derives from platform::fake::FakeSerialDevice. It overrides read, write, transmitChar and flush as noinline functions. Each one pushes __builtin_return_address(0) into the sites vector and then forwards to the base implementation. Every other SerialDevice operation is simply inherited from the fake. The test reaches the fake's helpers, such as arrive, directly through ports.device.

The weak point is the inheritance itself. Because the device is a FakeSerialDevice, any virtual dispatch inside the fake lands in the overrides. A case would be the fake implementing one transfer operation in terms of another. That call would then record an address inside the fake rather than inside the port's transfer code, which would skew the set of sites the test locks. Inheritance also couples the test to the fake staying non-final, with those methods virtual. I probably want to be free to change that, but that still needs a look in the other files.

I'd rather use composition than keep subclassing with workarounds such as qualifying every internal call in the fake. CallSiteDevice derives straight from platform::SerialDevice and holds a public FakeSerialDevice member named fake. The four transfer overrides keep noting the return address and forward to fake. Calls the fake makes to itself then stay inside it and are never recorded. The cost is that the remaining pure virtuals now need explicit forwarding: setupComm, getCommState, setCommState, setCommTimeouts, drain, purge, clearCommError, escape, close and clockNow. I should check each signature against SerialDevice, including the const on clockNow and drain's std::chrono::milliseconds parameter. That parameter and clockNow's std::chrono::steady_clock::time_point return type are why this file needs <chrono>. These forwarders do not note anything, since only the transfer paths matter to this test.

The fake's helpers are no longer reachable on the device itself. So the test's ports.device->arrive("x\n") becomes ports.device->fake.arrive("x\n"), and I'll look for any other direct uses of fake helpers in this file. The test's expectations themselves do not change. The WriteData calls with buffering on and off, the ReadData after data arrives and the end-char read still run. The recorded sites should come only from the port's code. If the set of locked sites shrinks, that would suggest the old version was picking up addresses from inside the fake.